Several source and test files no longer match the project's formatter output. Trailing comments are aligned by hand in different columns, long test-case initializers are wrapped in ad hoc ways, and some short lambdas and expressions are split across lines that would fit on one. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which adds noise to reviews and makes any format check fail. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, test data or comment text.

The code currently works but does not match what the configured formatter emits. In the timer test file, the trailing comments on the `WakeCase` fields and on the `DelayCase` table rows were aligned by hand. Some of them sit further right than they need to, and others do not line up with the widest row in their block. Several `WakeCase` entries are too long for one line and were wrapped into two lines by hand, with the step list and the expected ticks pushed onto the second line. Elsewhere in the project the pattern is similar. Single-statement lambdas passed to `tonekit::locked` are spread over three lines, a few conditional and cast expressions are broken early, and comment columns in some headers drift.

The cause is simply that these edits were made without running the formatter afterwards. I will not fix them one by one to some style I have in mind. I will run the formatter over every affected file and accept what it outputs. The formatter's configuration is the rule here. Fixing things by eye would drift again, and it would keep the check from coming back clean.

Two behaviours of the formatter shape the test file. When an aggregate initializer does not fit within the column limit, it does not pack the elements. It puts every member on its own line. So the long `WakeCase` entries become one field per line, and entries that fit within the limit stay on a single line. The "one-shot for a due request fires after 1 ms" case, for example, collapses back to one line. Trailing comments in a block get aligned two spaces past the longest code line in that block. That is why the `DelayCase` comments shift to make room for the `{100000, 41666, 0xFFFF, 0xFFFF}` row.

A few spots need a second look so I do not misread them as mistakes. In the LOWORD and LOBYTE macros, the formatter writes `(l)&0xFFFF` and `(w)&0xFF` with no spaces around the ampersand. It probably treats the parenthesised operand like a cast followed by a unary operator. The expansion is the same tokens, so the meaning does not change, and I leave that output as it is. The comment "41,660 us: 42 ms" must stay attached to the same one-shot case after that case is split one field per line. In the timer source, the `programTime` ternary and the `ticksToGo` cast are only rejoined, with the same operands and the same order.

Nothing else has to change apart from whatever further files the formatter touches. I should keep the edit free of any hand edits mixed in. That way a reviewer can confirm it by running the formatter again and seeing no further changes.

No new test is called for, because nothing observable changes. What has to hold is this. Every `WakeCase` and `DelayCase` row keeps exactly the same values in the same order, so `WakeRequestsAreServedOnceWhenTheirTickIsReached` and `RoundsUpInSixtyFourBitsWithinTheTimersRange` check what they checked before. The existing suite should pass unchanged, and a second pass of the formatter over the tree should report nothing left to fix.